Player health and fuel are kept only as numbers in the player records, and the ships never hear about them. A ship under a shield, the boost or the cloak still has its health changed, whether it takes damage or is healed, although those states should hold health where it is. Ships also never get a low-health or low-fuel warning when the values run low. Health changes should respect a ship's invulnerability, and each ship's low-health and low-fuel state should follow its player's values.

Today `SetHealth` and `SetFuel` in `PlayerStats` look up the record, clamp the value into 0..100 with `Clamp` (a value that is not a number becomes 0) and store it. They do nothing else, so any ship state that depends on these numbers has to be worked out somewhere else or not at all. I would rather hook the ship in here. These setters are the place where the values change, so the ship's flags stay in step with every change. Having ships poll the stats every frame would be looser and easier to let drift.

I need a bounds-checked way from an index to a `Ship*` in the host's `GetShipList()`. It should return null when the index is outside the list, in the same style as `GetRecord`. The header needs a forward declaration of `Ship`, and the private helper goes next to `host_`. For health I use the record's `shipIndex`. If `IsInvulnerable()` is true, I return before clamping or storing, so healing is blocked as well as damage. Otherwise I store the value and set low health when it is above 0 and below 30. For fuel I take the ship at the player's own index, which depends on the modes creating ships in player order. That needs a look in each mode. The low-fuel state is set when fuel is above 0 and below 20. Zero counts as no warning in both cases, and so does a value that is not a number, since it clamps to 0. When no ship is found, the record is still updated and only the flag is skipped.

Tests should cover these cases. An invulnerable ship's health stays the same after both a lower and a higher `SetHealth`. The low-health flag is set at 29 but not at 30 or 0. The low-fuel flag is set at 19 but not at 20 or 0. An out-of-range ship index still stores the value without a crash.